When an app crashes in its first milliseconds, after the crash handlers are installed but before that launch has written its metadata, the crash record sits in a folder with no metadata. The next launch should still send that report once, under the crashed launch's name, and count it once in analytics. It should never be dropped as having nothing to send.

Today the report class can load the metadata file's sections in line order through metadataSections(). It cannot tell whether those sections form a whole metadata record. The controller reading earlier folders needs to decide whether a report that must be submitted can be trusted as it is or needs its metadata repaired. So I'm adding hasWholeMetadata(): it is true only when the loaded sections exist, there are at least as many as the expected names, and each line holds its expected key ("identity", "host", "application", "executable", in that order) as a JSON object.

I'm keeping the names in a static list, metadataSectionNames(). That way the header, the check and probably the repair code share one order and don't each hard-code it. A missing file, a short file, a wrong key on a line, or a non-object value all return false. Extra trailing lines are tolerated. The existing metadata test should now expect four sections and assert hasWholeMetadata().